When a price file is being followed live, any row written after the prices are read but before following starts is silently lost. The follower takes the file's current size as the point it has already read up to, so it never sees rows that arrived in that gap. The chart then lacks a bar the file holds, and the gap stays until some later rewrite happens to read the file whole. Rows written in that short window should show up like any other new row, so the chart always matches the file.

Right now `PriceFollower::start()` opens the file, fstats it, and builds `stamp_` from device, inode, size, mtime and ctime. It sets `read_` to the current size and fingerprints up to that size. From then on `check()` compares each new stamp with `stamp_` and reads what lies past `read_`, or the whole file when that will not do. The series, though, came from an earlier `readCsv` call. If a row is appended between that read and `start()`, the size already counts the new row. The follower believes it holds those bytes, and the bar is never taken.

Comparing sizes does not help here, because I don't know how large the file was when it was parsed. What I do have is the bars themselves. So in `start()` I read the last `edge` bytes up to `read_` and take the final non-empty line, ignoring trailing `\n`/`\r`. I parse it with the stored `header_`, using the same `parseCsv` as the rest of the code, and check whether it matches `bars.back()` or `bars.front()`. I accept `bars.front()` because the file might be written newest-first. If the line matches neither, or it fails to parse and throws `ChartError`, I queue `readWhole()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queue keeps the reread out of `start()` itself, after the fd is closed. `readWhole()` already knows how to reconcile a reread through `PriceData::reread`, which finds the first differing bar with `std::mismatch`. Putting the tail check in its own `endsAsRead` method keeps `start()` readable. Rereading the whole file every time would also work, but it doubles the cost for large files in the common case where nothing changed.

Comparing whole bars needs equality on `Bar`. A defaulted `operator==` is the cleanest way to get it, and with it `PriceData::reread` can drop its hand-written `same` lambda and use plain `std::mismatch`. Note that a defaulted `==` compares `double`s exactly. That is what I want, since both sides come from parsing the same text. While I'm in this code, the stamp-building expression appears twice, in `start()` and in `check()`. I'll fold it into a `stampOf(st)` helper that returns a tuple and build `Stamp` with `std::make_from_tuple`. This assumes `Stamp`'s members are declared in that same order, which I should double-check.

Some cases I can't judge: the header is missing, the tail has no newline before the last row (`start == 0`, meaning the file is too small or the row is longer than `edge`), or the series is empty. In those cases I return true and trust the read that just happened, rather than forcing a reread. One more ordering detail: `header_` must be set before the tail check, because the check uses it.

The follow test should write 39 rows and build `PriceData` from them. It should then append row 39 before the window and its follower exist, and wait up to 5000 ms for the series to reach 40 bars. The existing steps of the test, covering the rewritten file and the bad file, must still pass from that starting state.